Importing a package copies each of its entries out to a temporary file, hands that file to the host's file store, and then deletes it. For the many small entries, such as marker pictures, this write, read-back and unlink round trip costs several times the work of decoding the entry itself. This is especially so because creating each file also makes the file system check the folder for a name that differs only in case. The host's store can now take small copies directly from memory. Imports should use that for small entries, keep each entry known by the same temporary name, and fall back to files when the store declines.

Today PackageFiles::Store picks a name under the rule through _PathMakeTempEx, retrying up to kNameAttempts while ExtractEntryToNewFile reports kNameTaken. It makes the folder once per import, extracts the entry, calls StoredFile::Store on the path, and deletes the file. Every entry goes through the disk, however small. The host's VtlFileStore already keeps small files' copies in memory within a budget. So for a small entry we write bytes out only for the store to read them straight back, and we pay for the create, the unlink and the case-insensitive folder check each time.

The host now offers IVtlFileStoreBytes, a separate interface that a store may implement, reached by dynamic_cast from IVtlFileStore. Its StoreBytes copies up to kMaxBytes and records them under a Windows path name. It returns 0 when the size is too large or the budget is spent. StoredFile gains StoreBytes to match. On my side I want Store to try memory first and fall back to the existing file path unchanged.

First I pull name generation out into a NextName helper, because both paths need it. The in-memory copy is still known by the name the file would have had, so temporaryName stays meaningful. The file loop then draws a fresh name only on its second and later attempts, reusing the one already made. StoreFromMemory returns one of three results. kNotTaken means the entry is too big, the store lacks the interface, or StoreBytes refused; the file path runs. kUnreadable means ReadEntry failed, so Store returns nullptr, since the file path would fail on the same entry. kStored means we are done, and extracted_ still counts the size.

I cache whether the store takes bytes in an optional, takesBytes_, so that dynamic_cast and GetFileStore don't run per entry. The check goes to FoliantHostApplication when application_ is null, which mirrors StoredFile. For the read buffer I borrow one from the readers' pool with TakeReaderBuffer and ReturnReaderBuffer. A fresh allocation of a kilobyte or more would make the C allocator sweep its small free blocks first. I size the buffer at size plus two: room for the reader's terminator, and a real pointer for an empty entry. The store accepts a zero-size copy, so empty entries should go to memory too. I pass the count ReadEntry actually returned, not the declared size. I also have to return the buffer on every exit from StoreFromMemory.

Edge cases to watch: a declared size above kMaxBytes never touches memory. A spent budget makes StoreBytes return 0, and the entry still ends up as a file rather than failing. A store without the interface, such as an older host, behaves exactly as before. The folder is only created when a file is actually written, so an import whose entries all go to memory never makes the folder. That is fine because nothing later relies on it existing.

The header needs NextName, StoreTakesBytes, StoreFromMemory, the MemoryResult enum and the takesBytes_ member, and I include reader_buffers.h, host_binding.h and kx2/Ref.h. Tests should pin down three things. A small entry gets a working key while no file appears in the temporary folder. An entry over kMaxBytes, or one arriving after the budget is full, still stores through a file that is then deleted. An empty entry stores successfully. The store-side behaviour of budget, refusal and key dropping is already covered by the file store test.